Every open TCP proxy connection registers twice, on tokens that all of the proxy's connections share across threads. One registration is on the proxy's stop token and one is on the fault set's token. Each registration costs a lock and a list entry on the shared token, and these add up as connections grow. I want stop and fault-set changes to reach connections some cheaper way, with the same behaviour as today. A change to the fault set must still reach every open connection, whichever worker serves it, and on every change, not only the first. Stopping the proxy must still end every connection promptly, including ones stalled in a fault.

Today `forward` registers `on_cancel` on the proxy's token, and that callback posts `stop()` to the connection's strand. Each `DynamicFaultStream` then calls `watch()`, which registers on its set's token so that installing a new set wakes it. That gives two registrations per connection, on tokens shared by every thread's connections. My plan is for the accept loop to hold one registration on each token and forward the stop or the wake to each connection in its table. To support that, `DynamicFaultStream` needs a public `wake()` that emits both side signals, the same thing `stop()` already does inside it. It also needs a way to skip `watch()` when its owner takes over that job. A `Wakeups` enum with `Own` as the default keeps other users of the class unchanged, and `forward` passes `Owner`.

I could instead keep per-stream registrations and make them cheaper. But the cost is the shared lock and list itself, so only fewer registrations help. The accept loop already keeps a table of connections, which makes it the natural fan-out point.

There are edge cases to cover. A wake must move a stack built from a replaced set over to the current set. A stack that is already on the current set just carries on. Fault changes repeat, so the loop's registration has to follow each newly installed set's token, not just the first one. Stop must still reach connections stalled in a blackhole, not only those at I/O.

The test helper needs to keep its `FaultRuntime` and expose an `install` that goes through `prepare_specs` and `install`, as a live change does. The test opens 8 clients, which spread over the runtime's two threads, and checks that each one echoes. Then, twice over, it installs a to-client blackhole and checks that each client gets nothing back within 100ms. After that it clears the set and checks that each held byte arrives; doing two rounds catches a loop that stops following tokens after the first change. Finally it blackholes all of them again and calls shutdown. That should return within 2s, and each record should come out `Cancelled`. For the held reply I need to read without writing, so I'll split a `receive_within` helper out of `echo_through`.